Number text in the engine still goes through the C library, whose number formatting follows the process locale, and Qt sets that locale from the desktop. On a desktop that uses "," as the decimal separator, numbers shown or formatted by the engine can come out with "," instead of ".", and typed numbers such as "1.5" can read wrongly. Number text should use "." whatever the desktop.

The command-line tools have a related gap. Their number output should read back to exactly the same value. Their number and date arguments should be taken only when the whole text is valid; impossible dates such as 31 April should be refused.

Right now the number code leans on stdio and strtod. `plainForm` builds its significant-digit text with `snprintf("%.*g")`. `roundedDigits` gets its fourteen-digit mantissa and exponent from `snprintf("%.14e")` and reads the exponent back with `std::stoi`. `Val`, after collecting sign, digits and at most one ".", hands the result to `strtod`. All of these follow `LC_NUMERIC`. The header promises "." in every locale, but that only holds while the C locale stays "C", and Qt changes it. The tool helpers have the same problem: `num` uses `%.17g`, and `parseIsoDate` uses `sscanf("%d-%d-%d")`, which accepts trailing junk and any day up to 31 in any month.

I could save and restore the locale around each call, or use `uselocale`, but that is per-thread fiddling and easy to forget at a new call site. `std::to_chars` and `std::from_chars` are defined never to consult the locale, and they cover what I need. So I'll add a small `charsOf` wrapper for output (general or scientific with a precision) and a `readChars` helper for input. The exponent in `roundedDigits` I'll read digit by digit after the sign, rather than keeping `stoi`. The header then gets a line saying nothing here depends on the C library's locale.

`from_chars` differs from `strtod` in two ways that matter. First, it takes no leading "+", so `readChars` strips one sign itself and refuses a second sign. Second, on `result_out_of_range` it leaves the value untouched instead of giving infinity or zero. `Val` used to get `HUGE_VAL` for a 400-digit integer and 0 for a tiny fraction, and I want to keep that. I'll decide the direction from the text. If there is an exponent, the result is large unless the exponent is negative. Without one, it is large when the part before "." has a nonzero digit. `Val` reads in fixed format, since its digits never carry an exponent.

For the tools I'll add three public functions. `ExactText` gives 17 significant digits so a double round-trips, with "nan", "inf" and "-inf" spelled out. `ReadNumber` trims blanks, reads in general format and rejects anything not consumed to the end. Because `from_chars` also accepts "nan" and "inf", it must reject non-finite results, which also covers "1e999". Hex like "0x10" stops at the "x", so the whole-text check refuses it. `ReadWholeNumber` is strict: no blanks, an optional "+" but not "+-", and overflow of `long` refused. Leading zeros like "007" are fine.

Elsewhere, the dates code gets a field reader for ISO dates and clock times that demands the exact number of separated fields, digits only and bounded widths. It uses `ReadWholeNumber` for each field. It also rejects days that `DateSerial`/`DateDay` don't round-trip, which is the 31 April case. The tool's `num` and `parseIsoDate` switch to these, and its argument reading gets range-checked whole and real helpers. The other tool code that reads arguments still needs a look to route through them.

Tests should pin down several things. `Val` must overflow to ±infinity and underflow to 0. `ExactText` must produce the specific strings "0.10000000000000001", "-2.5", "1.0000000000000001e-05" and "inf", and finite values must read back equal. `ReadNumber` and `ReadWholeNumber` must accept and reject the sign, blank, comma, hex, nan/inf and overflow cases listed above. It is also worth confirming that typed-number display and reading round-trip, since those sit on the same text paths.